DXF import currently writes straight into the open drawing while it reads the file. A large file gives no progress and cannot be cancelled. When memory runs out part-way, the entities already added stay in the drawing, yet the import reports that the file could not be opened. I want the DXF reader to work like the other importers. It should read the file into a self-contained result that is then merged into the drawing, show progress and honour cancel, and report a partial read as incomplete rather than as an open failure. Layer matching by name should not change.

Today `ImportDxfFile` opens a `CLineReader` against the path and the document's prompter, builds a `CImportSession` on the document, and runs `CDxfReader` inside a try block. The reader holds both the session and a `CTAVDoc&`. On its first non-empty layer lookup it folds the case of every existing document layer into `m_layerIndex`, and the first of equal names wins. An unknown name is pushed straight onto `m_doc.Layers()`, and an empty name yields `GetCurrentLayer()`. Entities go in one by one through `m_session.Add(..., false)`. A `bad_alloc` reports `kNoMemory` and returns `OpenFailed`, while the comment admits that what was appended stays. Nothing in the read loop looks at a clock or a cancel request.

The root of all three problems is that reading and changing the drawing happen in the same pass. The other importers (ASC, PYM) are being moved onto a collector that fills an `SImportResult`, with a separate merge step that owns the document. Following them means the DXF reader never touches `CTAVDoc`. It takes a `CImportCollector&`, the line reader and a `CProgressMeter&`, and the public `ImportDxfFile` becomes a thin call to `ImportWith` with a new `ReadDxfFile(source, options)`.

Layers are the subtle part. I could keep a pre-built map of the drawing's layers, but that drags the document back in. Instead the reader keeps its own folded-name index of layer records appended to `m_out.Result().layers`, so equal names within the file share one record. It sets `result.layerMatch = ELayerMatch::ByName` so the merge joins each record to the drawing's layer of the same name. The merge's comparison looks case-insensitive, which probably preserves today's behaviour, but I still need to confirm it matches `FoldCase` for non-ASCII names. An empty layer name now returns `kImportCurrentLayer` for the merge to resolve. `m_layerMapBuilt` goes away. `Place` passes `entity->m_layer` to `m_out.Add`, which writes it back. Entity numbering no longer happens here, so the merge has to assign numbers.

Progress is checked inside `Run` only when `LineNumber() & 4095` is zero, so the clock is asked once in 4096 lines. It reports `BytesRead()` against `FileSize()`, and the reader returns early when `Update` says stop. Afterwards `meter.Cancelled()` yields `CancelledResult()`, so a cancelled import leaves the drawing untouched. Memory failure goes through `RunReading` with `EImportOutcome::Incomplete`, keeping what was read. I also need to check that this path still tells the user why the read stopped. A failure in the middle of a read becomes `ApplyStop(result, ReadFailedStop(...))`, which marks the result incomplete and unreadable but keeps its entities. If the file cannot be opened, the result is `Refused` with `unreadable` set and a file-error message. The count note moves to `closingNote` rather than being emitted immediately.

Elsewhere, `CLineReader::Open` must accept an `SImportSource` and a reason string, and it must expose `BytesRead` and `FileSize`. The include of `TAVDoc.h` gives way to `Progress.h`. The local `kNoMemory` constant is no longer used here, though `ReadFileBytes` in the PYM reader now uses `kImportNoMemory`.

Tests should pin down several things. A cancel during a large file must leave the document unchanged. A file layer differing only in case from an existing layer must land on that layer, and two file layers differing only in case must share one record. Entities with no layer must go to the current layer. A read error mid-file must keep the entities read so far and report the import as incomplete. The closing count message must appear only when at least one entity was placed.